Picker windows find out who opened them, and where to write the chosen value, by reading a single CallerCode field in the shared session. The opener sets it and the picker resets it to 0. This global breaks when two pickers are open, when a window closes with its picker still open, or when state leaks between tests. Each picker should carry its own caller code, and the tests should check it there.

Right now the document editor tests call openEmployeePicker or openPartyPicker, then check that session().CallerCode equals 1 for sales and 2 for the other kind. After pickClick they check that it has gone back to 0. The disabled-editor case checks that the employee picker leaves CallerCode at 0. All of these assertions depend on one piece of mutable global state. The change moves the caller code into the picker: it is passed when the window is built, as the customer-pages helper shows, or given through an OpenRequest to CommandTable::run. It is read back through callerCode(). Once that is in place, session().CallerCode should no longer exist, and any test that reads it or resets it in init() has to stop doing so.

For this file, I look up the picker first with findChild and then compare its callerCode() to the expected code. The checks that CallerCode returns to 0 after picking go away, because nothing global is left to reset. The check that Edit16 or Edit2 received the value still shows that the pick reached the right box. In the disabled-editor case, "pickers do nothing" now means no TFremployee child is created at all. That is a stronger check than a global that stayed at zero. The report tests need the same edits, and the test about closing with the picker open should now check that the picker closes along with its owner window.